When the program's own folder is not writable, as in a typical install, the settings file shipped next to the executable is ignored. The program starts from defaults and writes a fresh file in the per-user config folder without those values. A full disk can also leave a truncated settings file in place of the good one. Settings should be read from the file beside the program until the user has their own copy. The first save should carry its contents over. A short write must never replace the old file. The "try other baud rates" choice should also persist, defaulting to on.

Right now ResolveSettingsPath picks a single path. If ORDALIS_CFG is set, it uses that. Otherwise it uses cfg.ini beside the executable when that folder is a writable directory, and falls back to cfg.ini under the AppConfigLocation. That one path serves both loading and saving. So on an install where the program folder is read-only, the cfg.ini shipped there is never read. The first SaveSettings call reads the nonexistent user file as its base and writes a file containing only the keys we set. Every other section of the shipped file is lost. The choice also flips back if the program folder later becomes writable, which would silently abandon the user's own copy.

I want reading and writing to be separate decisions, so I'll return a pair of paths, read and write, and keep the rule in a function that takes only strings and a bool and checks only whether the user-folder file exists. That makes it testable with any paths, without the real install folders. The rule is as follows. If the user-folder file exists, it wins for both read and write, because it is the user's own state. Otherwise read beside the executable, and write there if that folder is writable, else write to the user folder. If AppConfigLocation comes back empty, use the executable path for both. The old code would then have produced a bare relative "cfg.ini", which is wrong. The mkpath call should only run when we actually intend to write into the user folder, not on every start. I'm also switching from qgetenv to qEnvironmentVariable, so a non-ASCII ORDALIS_CFG decodes properly.

SaveSettings then needs to merge from the read path when the write target does not exist yet. That way the first save into the user folder copies the shipped sections. Once the write file exists, it is the base. I'll keep the single-path overload delegating with read equal to write, so existing callers behave as before. ResolveSettingsPath stays as a wrapper returning the write path. Callers that load settings probably need to load from the read path instead, and I still need to check where LoadSettings is called and switch it over.

Separately, QSaveFile::write can report the full byte count while the data is still sitting in the device buffer. commit() does not notice a failed flush, so on a full disk it would rename a truncated file over the good one. An explicit flush() check before commit, with cancelWriting on failure, closes that gap.

The new option is simple. TryOtherRates is read from its own "ordalis" section under TryOtherBaudRates, with a default of 1 so existing files keep the behaviour of trying other rates. It is written back as 0 or 1. I'm using a separate section so we don't put our own key inside the pset sections the file already has. The Settings struct and whatever connection code consults the option also have to gain the field, which still needs a look.

Tests should pin down the path chooser's cases. An existing user file wins for both. With no user file and a writable folder, both paths are beside the executable. With no user file and a read-only folder, we read beside and write to the user folder. An empty user path falls back to beside. For saving, a first save with a nonexistent write path and an existing read file should keep unrelated sections from the read file. Later saves should base on the write file. A missing TryOtherBaudRates key should load as true, and a saved 0 should round-trip.